The exchange interface pairs an `HttpRequest` with a result type called `HttpReply`, so the naming is inconsistent. Callers and readers expect the request/response pair. I want the result type, and the helpers named after it, to read as a response everywhere, with no change in behaviour.

Today `HttpExchange::Send` takes an `HttpRequest` and returns an `HttpReply`, and `CurlExchange` does the same. Inside the curl transfer, `Transfer::Run` and `ReplyOf` build that value. The web-access code exposes `ReplyStatusText` and `WebAccessFailureNumber` over it, and the page fetcher, the `Requester` and the tests all hold it. I will rename the type to `HttpResponse` and rename `ReplyOf` and `ReplyStatusText` to match, rather than adding a `using` alias. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. Field names stay as they are, and so do local variables named `reply`, since renaming them adds churn for no gain.

One catch is the test support. It already has a `testing::HttpResponse` helper that builds raw response text for the loopback server. Next to the new type, that name would confuse readers, so I will rename it to `RawResponse` and probably check for other uses across the project. No test needs new assertions, because this is a pure rename. The existing curl, fault-injection and web-access tests should still compile and keep pinning the same statuses, errors and failure numbers.